The shell start-up file writer reaches into the running product's settings to find the marker word and whether to date it. The platform layer should not depend on product configuration, and a commented-out copy of a tool or auto-update line should not count as already set.

Today FileAppendWriter includes model/ProductConfig.h. In preview() it stamps each appended block with markerComment(label, now, ProductConfig::current()), reading shellConfigMarker and datedShellMarker from whatever product is current. This ties a platform class to the model layer. It also makes the comment impossible to vary in a test without swapping the global product. Instead, the writer should take a small Marker value (a word plus a dated flag) in its constructor and keep it. I'll give ProductConfig a shellMarker() helper that builds one from its two fields, so the ZprofileDiffSheetModel, InstallFollowUps and ShellConfigurator call sites pass ProductConfig::current().shellMarker() and none of them copy the fields by hand.

While touching those call sites, I'll also change toolLine and enableClaudeAutoUpdate from activeLineOnly=false to true. A commented-out line currently passes as set there, which configureBlock already refuses. Tests should check that a dated and an undated marker produce the expected comment. They should also check that a commented-out needle no longer reports alreadySet.